When `orbivanta stitch` is given an output file name that the destination folder cannot accept, the error only appears after the whole photo has been stitched. That wastes the work. The bad name should be rejected up front, with a usage/IO exit, before any stitching starts.

Today RunStitch checks a few things about the output before it starts. When the output is meant to be a folder, it checks that the folder exists. When the output is a single file name, it does nothing like that. A name the folder cannot take (probably too long, or otherwise not creatable there) therefore only fails at write time, after the expensive stitch. The reframe command is getting the same early check through orbi::base::OutputNameFits from base/HiddenTempName.h. I'll reuse that helper here rather than write a stitch-specific test, so both commands reject the same names with the same wording.

The check applies only when outputIsFolder is false. In folder mode the name is reserved later, through the reservation code, and that path is probably checked separately. I need to confirm that. On failure I print "orbivanta stitch: <output>: <error>" and return kExitUsageOrIo, matching the folder-missing branch. A test should pass an overlong file name and expect that exit code before any stitching output. A folder-mode run should be unaffected.